The automation tests and the CAD connection tests follow no consistent formatting. Include blocks are out of alphabetical order, brace placement for namespaces and classes varies, constructor initializer lists are laid out by hand in different ways, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these test sources to match the project's configured formatting style exactly, with no change at all to what the tests do or check.

These test files are laid out by hand and each one does it differently. In the automation test, the header for `cliente_automacao` comes before `common/erros.h`, so the include block is not sorted. Anonymous namespaces open with the brace on the same line and close with two spaces before `// namespace`. `TransporteRoteiro` and `ServidorEmThread` put their class brace on the same line. The `casos` table in `FiltroMensagens.DecisaoDeRepeticao` packs three aggregates per line. A few calls, such as the `CaminhoSoquete` expectation and the `make_shared<TransporteRoteiro>` line, are far wider than the surrounding code. The other test files have the same habits, plus initializer lists that use trailing commas and hand-aligned lambda bodies.

The cause is that nobody ran a formatter over these sources, not any defect in logic. Fixing it by hand, line by line, would just add another personal style. So I will apply the project's formatter configuration to every affected test file and accept its output as it comes. That gives sorted includes, namespace and class braces on their own line, one-space trailing comments, a space between a type and its braced list (`QCborArray {…}`, `QList<TipoResposta> {…}`), leading-comma constructor initializers, and `{ }` for empty bodies. It also breaks long lines: the `invokeMethod` call with a multi-line lambda gets one argument per line, and long assignments wrap before the `=`.

One choice I have to accept on purpose is the include sort. It moves the header under test away from the top of its test file. That loses the usual check that the header compiles on its own. I will keep the formatter's order for consistency, and the headers probably still get that check wherever their own source files include them first. I should still confirm that nothing now depends on the new order, for example a header that silently relied on `common/erros.h` coming earlier. A full build will show this.

Some of the output looks odd but is harmless. `struct stat st {};` becomes a brace split across two lines, because the formatter reads it like a struct body. It is still value-initialization, and `stat` still fills it. The single-line helper `P` turns into a four-line function. I will not fight these cases with suppression comments. The point is that later formatter runs leave the files untouched, and exceptions would undo that.

Nothing else needs to change in meaning. Every table entry keeps its values and order: the `RETRYLATER` cases at 0, 7499, 7500 and 60000, and the `REJECTED` cases. So do the expected retry counts, the 190 ms bound, and the 5000 ms thread wait. The same pass goes over the sibling test files for the prancheta server model, the project drawing and docking, and the CAD connection order. That way all the tests in this area settle on one style in a single step, instead of drifting apart again.

No new test is needed because behavior is unchanged. What I have to pin down is that it really is unchanged. The tree must build cleanly with the reordered includes, and the existing suites must pass exactly as before, including the timing and socket-permission checks. I also want a second formatter run over these files to produce no further edits. That shows the output is stable and that future changes here will only show real content.